Writing an amount as text breaks for amounts close to the largest value a double can hold. Rounding to fifteen significant digits carries the value past that maximum, so the written text no longer reads back as a number. Such amounts should be written so they read back as themselves. Ordinary sums should still come out tidy, with 0.1 + 0.2 written as 0.3.

At present `write` returns "0" for amounts that are not finite or are zero. For anything else it formats the absolute value with snprintf "%.14e", which gives fifteen significant digits. It then lays the digits out without an exponent and puts back the sign. Fifteen digits is deliberate, because it hides binary noise in sums. For amounts near DBL_MAX, though, rounding up to fifteen digits produces a number larger than any double. strtod then gives infinity, and `read` probably turns that into 0.0 because it rejects values that are not finite. A stored amount would silently become zero.

I will keep fifteen digits as the default and only widen when needed. I'll move the formatting into a helper in an anonymous namespace that takes the number of significant digits. `write` then tries 15 first, and if strtod of the result is not finite it retries with 16 and then 17. Seventeen digits always round-trip a double, so the loop ends there. I am not switching to shortest-round-trip everywhere, because that would bring back noise like 0.30000000000000004. Tests should pin that 0.1 + 0.2 writes "0.3", that the largest double and its negative read back exactly, and that zero and non-finite amounts still write "0".